On the generic CPU path, a processor whose CPUID brand string has a run of blanks inside it (such as "Simulated   Processor") shows those runs unchanged wherever the generic provider's name is shown, including the package's processor model property. Names should read cleanly, with every run of blanks made one. The raw brand should stay available unchanged for anyone who needs the exact text.

Right now the generic provider takes its name from the base CpuHardwareProvider, which returns the brand more or less as CPUID reports it. The leading and trailing blanks probably get trimmed already, since the current test expects "Simulated Processor" from a brand padded at both ends. Blanks inside the brand are kept, though. Intel brand strings often carry such runs, so "i7-2600K   CPU" shows up as it is. I want GenericCpuHardwareProvider to override GetName and return the brand passed through the existing CollapseBlanks helper from the Intel brand text code. Reusing that helper keeps one rule for blanks instead of a second copy. GetName returns a const reference, so I keep the collapsed result in a private member on the provider and return that. I leave the base GetName alone, so the raw brand stays reachable by qualifying the call.

In this test I widen the simulated brand to "  Simulated   Processor  " and pin three things. The package name keeps the brand as it is, "Simulated   Processor". Each thread's provider GetName gives "Simulated Processor". Calling CpuHardwareProvider::GetName on the same provider still gives the spaced form. The vendor-system test that compares the generic package's ProcessorModel to the expected brand needs its expectation collapsed too, with runs of spaces made one. That suggests ProcessorModel probably comes from the provider name. It is worth checking which other callers read GetName and expect the raw text.